When the optional dashboard dependencies such as ipywidgets or matplotlib are not installed, opening the notebook dashboard fails with a raw import error. Users should instead get the project's standard missing-package error, which names the "dashboard" extra, so they know what to install.

This native module binds its Python globals through an X-macro list: widgets, plt, QalvoWidget, PlotHBar, np, display, clear_output, InsightBoard and pyplot, then the ipywidgets names. Its fixed panel strings sit in a separate BOARD_TEXTS table, one object each for the life of the process. Nothing in either list refers to qalvo._optional. So when an import of the widget or plotting stack fails, the user probably sees a bare ModuleNotFoundError and gets no hint about the install extra.

I will bind missing_package_error from qalvo._optional next to the other module globals, so it is resolved the same way and in the same binding order. I will also add two interned texts: "dashboard" for the extra name and "qalvo.dashboard" as the purpose. Keeping the strings in BOARD_TEXTS avoids building them again on each failure. Two things still need a look: the import sites have to catch the failure and raise through this helper, and I need to check the helper's signature, meaning its argument order and whether it returns the error or raises it. A test should hide ipywidgets and then assert that the dashboard raises the project error, and that the error names the dashboard extra.